When a ZOzavorazira run fails partway, for example because a tumour BAM is cut short, the file given with --area_info stays on disk half-written. The per-shard temporary area-info files can also be left behind. A failed run should leave nothing under the output names. That is how the other outputs are expected to behave, and the test of refused runs checks that the output directory is empty. Scripts that treat an existing file as a finished result are misled by these leftovers. Only a run that finishes should leave the area-info file in place.

Today checkSamples opens areaInfoFile with a plain std::fopen and writes the header straight away. Each Engine::begin opens its per-shard temp file with std::fopen too. merge copies each shard's temp file in and deletes it with std::remove. finish flushes and closes by hand. If the process dies with an error between those points, nothing cleans up. The final file is left partly filled, and any shard temp files not yet merged are left as well. The header helper in readdata/io/TempRegistry.h appears to offer a registry for this: openForWriting, with an optional flag to list a path for removal on failure, plus removeTempFile, keepTempFile and closeWrittenFile. I'll use that instead of writing another ad hoc cleanup here.

The final file is opened with the listing flag, so a failing run deletes it. finish calls closeWrittenFile first, so a flush or close error is still reported by name, and only then keepTempFile, to take it off the list. Keeping the order this way means a failed close still leaves no file. Shard files go through openForWriting in begin. In done, closeWrittenFile replaces the hand-written fclose and error check. In merge, removeTempFile replaces std::remove. I'm not sure whether openForWriting without the flag lists the shard temp paths. I need to check that, and check how removeTempFile works with the registry, to be confident that unmerged shard files are removed on failure. The error messages passed by name and path should read as before. I should confirm closeWrittenFile nulls the FILE pointer, because finish relied on areaInfoOut becoming nullptr.

The test builds a tumour BAM truncated to two thirds of its size next to a copied index. It runs with --bam_output, --area_info and a VCF, all into a fresh directory. It expects exit status 255 and an empty listing of that directory.